Today a job that stops because the site serves pages of another layout several times in a row, or because the scratch file cannot be written or read, cannot report those causes as its own result codes. The job inputs also cannot say in which encoding the output CSV should be written. Users then get a misleading ending and a file in one fixed encoding. Jobs should report these two stops distinctly, and the output should be writable in Shift-JIS or in UTF-8 with a BOM, with the outcome report beside it in the same encoding.

This header defines the job's ResultCode constants, from kResultNothingFound up to kResultSiteUnreachable at 9, and JobInputs, which carries only outputFileName for the output. I am adding two codes, kResultLayoutChanged at 10 and kResultScratchFileError at 11, so that the window's HandleCancel can map them to their own run statuses. The worker probably needs to return them where it currently stops for these causes, and that still needs a look. I number them after 9 so the existing values stay unchanged.

For the encoding, I am using the FileEncoding enum from the new CsvFile header instead of a bool or a separate CLI-only type. That way the worker, the console run and the window all share one definition. The default is kShiftJis, so callers that never set outputEncoding keep Shift-JIS. The comment on outputFileName now says the report goes beside it, and the window removes both files together before a run. Tests should check that the default encoding is Shift-JIS, that a UTF-8 choice reaches both the output and the report, and that the two new stop causes yield codes 10 and 11.